Grid layouts saved on one workstation stay on that machine. Every other workstation has to set up the same columns again by hand. Users want to share a saved layout from the grid's context menu and have other workstations pick it up when they next start.

The grid context menu can share a command's layout by uploading its file to the JB_ConfigFile store, through TConfigFile::SaveConfigFile. Uploading only helps if the other workstations pull the files down. Today the main form's constructor does nothing like that. It sets up the lock timer, loads plugins and builds the view manager. So I add a fetch of every ".fmt" file in the constructor, before LoadPlugins. That way the plugins and grids that InitFmt later loads find the shared layout already on disk, and it replaces the older local copy.

The fetch must not break startup. An older database may lack the JB_ConfigFile table, so I check CurDBAction and TableExists first. I wrap the call in RunGuarded so that a failed download probably shows a message instead of aborting the form. A test should check that a missing table skips the fetch. It should also check that a fetched .fmt file replaces the local one before the grids load.